The replace-run test that checks the JSON summary's "possible_leftovers" entry builds its expected text from the raw path. Where the path separator is a backslash, the JSON output escapes it, so the test wrongly fails. It should compare against the properly encoded path on every platform.

Right now the test builds the expected fragment by hand. It joins `root`, a one-character `sep` made from `platform::kPathSeparator`, and "a.txt.tmp", then wraps the result in literal quotes. That only matches the `--json` output when the path contains nothing JSON needs to escape. On a backslash-separator platform, the encoder writes each backslash as an escaped pair, so the search finds nothing. A root containing quotes or control characters would break it the same way. Escaping `sep` by hand would fix only the separator and would still ignore whatever is in `root`.

Instead, I'll build the expected value with the CLI's own string encoder, `cli::JsonString`, applied to `tree.Path(u"a.txt.tmp")`. The test then quotes and escapes the path exactly as the program does, and it gets the native separator from the tree helper. I still need to check that `JsonString` can be reached from the test and that it returns the surrounding quotes. Once `sep` is no longer used, it goes away, while `root` stays because it is still passed with `-p`.